The hand-written CoreGraphics declarations cover contexts, paths, colour spaces and gradients, but there is no way to create a colour object. Code that needs to pass a CGColor (for example to set a fill or stroke colour, or to hand to other APIs) cannot do so from C/C++ without pulling in the real system headers. Add the ability to create an sRGB colour.

This header declares a subset of CoreGraphics by hand. It has opaque handle typedefs for contexts, paths, colour spaces and gradients, plus a few enums and path functions, all wrapped in extern "C" when compiled as C++. There is no colour type and no function that produces one, so any caller that wants a CGColorRef is stuck. The smallest fix that matches the file's style is a typedef of CGColorRef as a pointer to an opaque struct CGColor, next to the others, plus a declaration for CGColorCreateSRGB taking four CGFloat components. I also update the leading comment so it lists CGColor.h.

I pick the sRGB constructor rather than CGColorCreate with a colour space and component array because it needs no colour-space lookup and no array handling. Its signature also matches the system exactly, which matters since the linker resolves against the real framework. The function only exists from macOS 10.15, and the caller owns the result, so I note both in a comment. Callers will probably need a CGColorRelease declaration next to it; whether one exists still needs a look. A test should create a colour, pass it to a context setter if one is declared, and release it, checking that everything links and runs.